When several tabs with unsaved pictures are closed at once, for example through "close all tabs", the operator gets a single message box. It asks "Do you want to exit without saving?" and lists the names, and the only choices are to save all of them, discard all of them or cancel. There is no way to keep some pictures and drop others. When more than one unsaved picture is involved, the operator should see them listed and pick which ones get saved before the tabs close. A single unsaved picture should still get the simple question it gets today.

Right now closeTabs sorts the indices from highest to lowest and drops index 0, the live tab. It then collects the tab texts of the unsaved ones into unsavedNames and asks once, either through the m_askUnsaved hook or through a QMessageBox that appends the joined names when there is more than one. If the answer is Save, it walks every index, calls saveTab on each unsaved one, and removes any that fail from indices so those tabs stay open. The only answer is all-or-nothing, because the message box has no per-file state.

My plan is to keep the message box for the single-picture case and, when there are several, show a new UnsavedFilesDialog that takes a list of tab index and name pairs. It has a list of tickable entries and Save, Don't Save and Cancel. closeTabs then uses dialog.tabsToSave() as the set to save. I could have added checkboxes to the QMessageBox, but that fights its layout, and a dedicated dialog is easier to find and drive in a test. The m_askUnsaved hook keeps its QStringList signature. In that path, and in the one-picture path, the save set defaults to all the unsaved indices. Because I keep the saveTab failure handling, a picture that cannot be saved still keeps its tab. An unticked picture under Save is simply closed without being saved, which is the point of the change.

The test opens three pictures, marks tabs 1 and 3 unsaved and gives each a filePath. A timer then reads the list, unticks entry 0 and clicks Save. Since indices are sorted in descending order, the list should read "three.png", "one.png". After closing, only the live tab remains, one-saved.png exists and three-saved.png does not.